The measure-selection window stores each pictogram and name twice: once in catalogue order and again as a ranked copy. It also keeps a second order vector and sizes its arrays with a bare 17. These copies can drift apart, so a grid slot may show one measure while clicking it opens another's document. I want a single catalogue-ordered store, with the grid and the document lookup derived from the ranking, matching the instrument window.

At the moment Vyber holds arrayOfXpm and nazvy_opatreni in catalogue order. It also holds arrayOfXpm_ and nazvy_opatreni_, which are presumably reshuffled into ranked order after each answer alongside poradi_opatreni_. All four are fixed at 17 elements. zobraz_opatreni(k) opens the document for grid slot k + 1, so it relies on the ranked copies being kept in step with SumVec. Any place that refreshes one copy and not the other can show one measure in a slot and open another's document.

I'll remove the underscore copies and poradi_opatreni_. In their place goes one query, opatreni_ve_slotu(k), which maps a slot to a catalogue index and returns -1 for a slot that doesn't exist. The grid and the document lookup then both read catalogue-order data through it. The arrays get sized by kMeasureCount from measure_names.h, which mirrors POCET_NASTROJU on the instrument side. Before the first answer the slots follow catalogue order. SumVec stays ranked, with element k in slot k + 1. All the .cpp code that fills or reads the removed members needs updating, and that still needs a look. Tests should check the identity mapping before any answer, agreement with the ranking afterwards, and -1 for negative or too-large k.